The fuzz harness turns arbitrary input seconds into a `system_clock` time point. On platforms where that clock counts nanoseconds, large values overflow. Fuzz runs then hit undefined behaviour and raise spurious reports. Inputs should stay within what the clock can represent, while still covering pre-1970 and far-future dates.

Right now the harness reduces `seconds` with `% (1LL << 37)`. That leaves magnitudes up to about 4,300 years either side of 1970, which is what the comment's "year 6000" refers to. It then builds `std::chrono::system_clock::time_point` from `std::chrono::seconds`. Where the clock's duration is a signed 64-bit count of nanoseconds, it only spans roughly ±292 years, so multiplying by 10^9 overflows for most of that range. The dates the fuzzer feeds in are then meaningless, and a sanitizer flags the overflow instead of anything in the code under test.

I could switch to a seconds-resolution time point. But the code being fuzzed probably takes the clock's own `time_point`, so the value has to fit that type anyway. Keeping the modulo and shrinking it to `1LL << 33` is simplest. That is about 272 years, which stays under the nanosecond limit. `%` keeps the sign, so negative inputs stay within −2^33, which still gives pre-1970 dates reaching back about 272 years. The comment needs to say the upper end is the 23rd century.

A regression check should run extreme `seconds` values, both the smallest and largest 64-bit integers, under UBSan and see no overflow. Any seed corpus or docs that mention year 6000 probably also need a look.